While the deck is dealing a new hand, the cards already dealt do not show up at the players' seats. The table looks empty until the animation ends, so the deal reads poorly. Each card dealt so far should lie face down at its seat during the deal. Seats whose players are not in the game should stay empty.

Right now the deck has an animating state, m_flgAnimating, and a list of dealt cards, m_dealCards, that pairs a seat such as SOUTH or NORTH with an index. As far as I can tell from the problem, the view's paint does not draw anything from that list at the seats, so a seat looks the same mid-deal as it does before the deal. I probably need the paint path to go through m_dealCards while m_flgAnimating is set and draw a card back at each listed seat. Placement should reuse the player's geometry, GetCardsLeft, GetCardsTop and GetFrameHeight, so the dealt card sits exactly where the hand will later be laid out. I will draw the pile at the seat and not in some other spot, since the finished hand appears there. Seats where the player is not playing must not get a card even if one slips into the list. I still need to check whether the deal ever queues cards for such seats.

The test builds a game with SetNotPlayingFlags, puts the engine in the "NewHand" state, and grabs the view empty and then with deal cards for SOUTH and NORTH set. The south region's mean lightness should move by more than 30. A small west region offset by half the frame height, which has no player, should move by less than 3. Afterwards the test resets the deck state so that later tests are not affected.